The loan balance library builds only with a compiler that has __int128, so it fails on 32-bit targets. It should build everywhere and give exactly the same month counts and balances as it does today, including long-term overflow estimates.

months_to_overflow estimates the months until overflow as binades × 69315 × two_53 × 1024, divided once by int128{100000} × 1017 × units, plus one. That divisor is itself 128 bits wide. The two-word integers that stand in for __int128 probably only divide by a 64-bit divisor, and a full 128-by-128 division is more code than this one spot needs. Both 100000 × 1017 and 69315 × 1024 are small constants, and units is a 64-bit count, presumably positive. So I divide by units first and then by the constant. For positive divisors, floor(floor(x / a) / b) equals floor(x / (ab)), so the result does not change. The comment's bound on the numerator, at most 91 bits, still holds.

Related spots need the same care. step_months_plainly takes a std::uint64_t count, so callers passing int128 values need explicit casts. The test reference type should come from platform.h rather than __int128. A test should check months_to_overflow against the single-division result across many units and exponents, and run the suite with LOAN_BALANCE_TWO_WORD_INT128 forced.